Two problems with saving an open project. First, pressing 保存 while the report page is showing does not save: the header row is refreshed in the working copy, but the project file and the register are left untouched, and the page stays as it was. Saving there should write the file and the register like on any other page, and the page should stay open. Second, if the register loses the project's rows while its window is open (for example, the register is reloaded from a folder), saving must not leave sub-project rows without their project row. The project should be registered again as a whole, or left outside the register when the file is outside the work folder.

Today `SaveProject` brings the header row up to date through `ProjectSaving::updateHeaderRow`. Then, when the current page is `PageYLDY` and `m_closing` is false, it returns true straight away. `saveAndRemoveWorkingCopy` sets `m_closing` around its call so that closing still saves. The result is that an explicit 保存 on the report page only touches the header and still reports success. That shortcut mixes up two jobs. The report page needs the header current when it is entered, which is a refresh. Saving is a separate job and should always pack the file. So I will move the header refresh into its own `updateHeaderRow` member that both places can use, remove the early return, and remove the `m_closing` flag. Its declaration in the class header needs to go as well, and I should check whether anything else reads it. The page-change code probably already refreshes the header on entry; I still need to confirm that, because the new test relies on entering the page updating only the working copy.

The second problem is in `saveRegisteredProject`. After a successful pack, it calls `updateRegisteredProject` and only distinguishes success from failure. If the register was replaced while the window was open, the project row for `XMKey` no longer exists. Bringing sub-projects in step then probably inserts rows under a parent that is gone, or at best reports a failure that the user cannot act on. I am changing `updateRegisteredProject` to return a three-way `RegisterUpdate`: `Updated`, `ProjectRowMissing` or `Failed`. In the missing case it must write nothing, so the register is left exactly as it was reloaded.

On `ProjectRowMissing` the sensible response is to treat the file like a freshly saved one. `saveNewProject` already contains that logic: register the file with all its rows when it lies inside the work folder, otherwise mark it `TabTag::Unregistered` and update its open-list entry. I will extract that part into `registerSavedFile(bool inside)` rather than duplicate it. For the missing-row path I will compute `inside` from `ProjectSaving::insideWorkFolder(XMLJ, DefWorkPath)`. The window title and the recent-list entry stay in `saveNewProject`, gated on `XMID >= 1`, because for a re-registered project the path has not changed.

One edge case appears because `registerSavedFile` can now run on a window that was registered before. Its unregistered branch used to set only `XMID`. Now a stale `XMKey` and `RegPX` would survive into later saves and point at rows that do not exist, so that branch must clear both. The `Updated` and `Failed` paths keep their current behaviour: save the system database on success, show the error on failure, and refresh the manager in both cases. On the missing path the manager refresh happens inside `registerSavedFile` when registration succeeds.

The pack still comes first. The register is only touched once `packProject` succeeds, and `CloseWaite` is still called in every path. The existing ProjectSaving unit test switches from asserting a bool to asserting `RegisterUpdate::Updated`.

For tests, I want a unit test that deletes the project's rows, inserts an unrelated project, and checks that `updateRegisteredProject` returns `ProjectRowMissing` and leaves the register unchanged. At window level, a data-driven test should clear `glXMGL` after a first save and then save again. With the file in the work folder, it should check for a new, larger `XMID`, one project row with the new name, and sub-project rows under the new key. With `DefWorkPath` moved elsewhere, it should check for `TabTag::Unregistered` and an empty register. Both cases should check that no sub-project row lacks a parent and that the open list carries the window's `XMID`. A command-level test should rename the project, switch to `PageYLDY`, confirm the file is still unchanged, trigger 保存, and then check the file, the register's `GCMC` and that the current page is still the report page.